Little-endian byte decoding and encoding is done by hand in several places: WAVE parsing, the script save and value-exchange code, and the audio mixer. It is written slightly differently each time. I want one shared, consistent set of little-endian load/store helpers used everywhere, so the wave and stream code stop duplicating the logic.

Today TWaveStream::openSource reads the RIFF size and each chunk size with readLe32. That is an inline helper declared next to parseRiffWave and isRiffWaveHeader in the wave header. The script stream and value-exchange code shift and mask bytes by hand for int16/int32, and the mixer memcpy's 16-bit samples in host order, which is wrong on a big-endian host. I am moving all of these onto a single little-endian header in platform, with typed load/store plus fixed-width load16/load32/store32.

readLe16 and readLe32 leave the wave header, so every caller has to switch, including this streaming open path. Otherwise it stops compiling. The bounds logic stays the same: the end is the minimum of the RIFF size plus 8 and the file size, and the loop runs while at + 8 <= end and format and data have not both been found. Only the decoder changes.

Tests should pin down a few values:
- a RIFF size near 0xFFFFFFFF still widens correctly to uint64_t;
- chunk sizes decode identically to before;
- negative int16 and int32 values round-trip through put/get.